When an artificial player loses a game for any reason other than an illegal square, such as a crash or a time-out, the user gets no clear message and there is no compact log record. The message box should say which player lost, what happened, and in which call. The command-line tool should log a one-line record that also gives side, move number and elapsed time, so these failures can be diagnosed.

Today the messages file only formats durations and match summaries. A lost game by an artificial player seems to end up with just the wrong-move notice. The referee now fills a ForfeitRecord in match state with the side, name, call, move number, a "what" phrase and the elapsed time, plus an illegalMove flag. So I need two renderings of that record. ForfeitMessage is for the message box. It keeps the existing wrong-move text exactly when illegalMove is set, so the familiar dialog stays the same. Otherwise it builds "Artificial player <name> <what> in <call> and lost the game!". ForfeitRecord::Describe gives the one-line log, for example "RED Crasher, move 5, MakeMove: crashed (signal 11, SIGSEGV) after 3 ms", and the console host writes it to stderr.

I put both next to the other message formatting and not in the referee, so hosts can reuse them. Describe picks between only RED and GREEN, so EMPTY prints as GREEN. The referee probably always sets a real side, but that is worth checking. Tests should pin down both exact strings, the illegal-move branch, and the formatting of the move number and elapsed time.